With a screen reader, the main window does not read well. The Format and Preset drop-downs are announced by their current item, not by what they are for; their purpose is only in the description. The status line is always called "Status", not by the message it shows. When the window title changes during a run to show progress, the screen reader is not told. A blind user cannot follow a conversion or tell the controls apart. The controls should be named by their purpose, the status line by its text, and title changes announced.

Today the constructor gives cbFormats and cbPresets both an accessible name and a description, but the comment there says a combo box speaks its current item as its name, and the existing test reads the Description for the two combos because of that. So setAccessibleName has no effect on what the user hears for them. labShowMessage gets the fixed name "Status", which hides its own text: a screen reader hears "Status", not the message, and hears nothing when the message changes. The window itself has no hook at all for title changes.

For the combos, setting the name again does not help, because the toolkit's own accessible object for a combo box decides what its name is. I am going to install our own accessible objects through a winaccess module, called early in the constructor, and mark each combo with MarkNamedComboBox right after it is built. The mark has to come before the combo's first accessible event, before setGeometry and addItems. Otherwise an interface may already be cached for it without the marking. With that, the name is the purpose, and the current item is the Value. The test should pin down role ComboBox, a Value of "WAV", one child (the list) holding as many items as the combo has, and Name "Format" and "Preset". I keep the descriptions as they are.

For the status line the simpler fix is to stop overriding the name. Then the label's text becomes its name and its changes are heard, and "Status" moves to the description. The test should show the name following ShowStatus and the description staying "Status".

For the title I override changeEvent, call the TsbMainForm base first, and on QEvent::WindowTitleChange send a NameChanged QAccessibleEvent for the window. The override also needs declaring in the header. Reading the window's Name after setWindowTitle can be tested, and its role should be Window. The announcement itself cannot be observed under the offscreen platform, since no screen reader listens there, so the test comment should say so. While I'm there, the test can also check two things. The tool bar should expose only the Contact button, and the progress bar should keep role ProgressBar with no value interface, so it does not offer Increase and Decrease. Both depend on what the installed accessible objects do, which I still need to confirm in that module.